When a draft-quality stretch is drawn with a clip rectangle smaller than the destination rectangle, the pixels inside the clip do not match what the same area gets when the whole destination is drawn unclipped. The clipped draw averages a differently aligned set of source blocks, so a partial repaint, such as redrawing only an invalidated region, leaves visible seams against the surrounding image. A clipped draft transfer should produce exactly the unclipped result inside the clip, as the other resamplers already do, so that repaints of any sub-rectangle are seamless.

DraftStretch now builds its block grid relative to the clip, not to the destination rectangle. It starts the source at srcRect.left plus ResampleTrunc of the clip offset times sx, and DraftBoundaries lays out boundaries 0, Trunc(S), then k times S in 16.16, counting k from the clip's first column. The full draw counts k from the destination rectangle's first column. These grids disagree. A float truncation of offset times scale is not the same as the fixed-point FixedProduct(k, step) the full draw would reach at that column. The k == 1 special case, ResampleTrunc(scale), also lands on the clip's second column instead of the rectangle's. Fixed-point rounding is not additive either: FixedProduct(first + i) minus FixedProduct(first) need not equal FixedProduct(i). So I can't fix this by just shifting the origin by one correct offset and keeping relative boundaries.

Instead I'll have DraftBoundaries take the first column index, dstClip.left minus dstRect.left (and the matching top offset for rows). It will evaluate each boundary at its absolute index k = first + i, keeping the k == 0 and k == 1 cases, and fill only the clip's count + 1 entries. The source origin then becomes plain srcRect.left and srcRect.top, because the boundaries are already absolute within the source rectangle. When the clip starts at the rectangle, first is 0 and the output is unchanged. When first is 1, the leading boundary is Trunc(S). The code that keeps blocks inside the source rectangle and at least one pixel wide should still work on absolute offsets, but I'll check it once the leading boundary is no longer zero.

The existing test ClippedTransferEqualsTheUnclippedOneInsideTheClip compares clipped against unclipped output for several resamplers and sizes. Adding TDraftResampler to its setups pins this down for both enlarging and shrinking sizes.